Reading a file from the shared folder has two gaps today. A regular file of this user's is read even when it has a second name elsewhere, and that other name may belong to a private file. A file that another program is still writing in place is read anyway, so a receiver can get half a text. Such a file should be refused with its own reason. Callers also need a way to tell that a file is still changing, so they can wait briefly or report that the sender has not finished.

Right now `judge` refuses links, other users' files and anything that is not a regular file. `ownFileWaiting` and `read` both rely on it, and neither looks at `st_nlink`. Nothing in this interface lets a caller see whether a file is still moving. The comment on `read` promises only the write rules and the size limit. I am adding `ManyLinks` to `SharedFileProblem`. I am also adding a `judgeForReading` rule that refuses a file with more than one link, used by `read`, `ownFileWaiting` and a new `stamp()`. That way all three agree on links, and a caller never waits on a file that `read` would then refuse for having another name.

To detect an in-progress write, I am not trying locking, because the other writer does not cooperate. Instead `stamp()` returns the identity, size and modification time in nanoseconds. A caller compares two stamps taken half a second apart and gives up with `Changing` when they keep differing. The waiting itself probably belongs to the exchange layer's `readWhenStill`, not here. The other `stamp()` implementation, built on `QFileInfo`, leaves the identity at zero and has only millisecond precision. A same-size write inside one clock tick can slip past it, and it does not check link counts at all.

Every switch over these problems, including the mapping to `ExchangeProblem` and the tool's messages, needs the two new cases. Tests should cover several things. A hard-linked file is refused by `read` with `ManyLinks`, `ownFileWaiting` is false for it and `stamp()` is empty. An untouched file gives equal stamps, while appending to it changes the stamp.